The log-deletion dialog is locked to a fixed 440×260 size, so at larger font settings its texts get cut off. It should open at its usual size but grow when its contents need more room. Confirming "delete everything" should also look like a destructive action, not an ordinary confirmation.

TFSupprLog's constructor calls setFixedSize(440, 260). That size is chosen for the default font. When the user's font is larger, the labels and buttons need more space than the box allows, and a fixed size also stops the user from enlarging the window by hand. I want to keep 440×260 as the normal size but let the layout's needs win. So I resize to that size expanded to minimumSizeHint(), and drop the fixed-size constraint. I prefer this to raising the fixed numbers, which would only move the limit somewhere else. A test should check that at the default font the dialog still opens at 440×260, and that at a larger font neither dimension is below minimumSizeHint().

In BSupprAllClick the confirmation before DeleteEverything uses Messages().Confirm with Tr(174) and Tr(175). That question wipes the whole store, so I switch it to ConfirmDestructive, keeping the same texts. I still need to check what that variant does differently, probably its default button or button wording. The earlier guard that only informs the user during an analysis stays as it is.